When two copies of the program save to the same obstacle-map or weights file at once, their appends can interleave. Both can count four maps and both write a fifth. If the file's last line lacks its line end, a new block gets glued onto it. Appends should take turns, and each block should start on its own line. The five-map limit should hold even when saves race, so earlier content is never corrupted.

Today AppendFile::Open creates the file without truncating and keeps the path. Write puts out one block and cuts a failed partial write back to the old length. Nothing stops a second process from appending in between. SaveMap counts the maps with CountMapsInFile before opening, so two savers can both see four maps, both pass the limit and both write map five. A block is also written straight after whatever bytes end the file. A trailing "1,2,3," or a lone "\r" then merges with the next "Obstacle" header. I'll take an exclusive flock in Open and hold it until the block is written or abandoned. I'll record the size under the lock in m_sizeBefore, so a rollback truncates to a length measured while nobody else could append. I'll also add ReadLocked, so SaveMap can count maps through the locked descriptor instead of reopening the file by path.

Write should check the file's tail and prepend whatever LineEndBeforeBlock says is missing. That is probably "\r\n" after a bare line and "\n" after a dangling CR, which I need to confirm against the tests. The map parser must accept a CR at the region end too. SaveMap must still report TooManyMaps when Open fails on a full file. Tests should pin two concurrent savers on a four-map file yielding exactly one Saved and one TooManyMaps. They should also cover files ending without a line end loading and then gaining a cleanly separated map two.